The platform layer can make, move and remove files, but it has no way to get a fresh, empty temporary folder and remove it again. Callers need one on both Windows and POSIX to stage several files under names that nothing else uses.

Today the Windows side offers `RemoveFile`, `MoveIntoPlace` and `CurrentProcessId`, but nothing for folders. The POSIX side can lean on `mkdtemp`. Windows has no equivalent, so I build one. I get the base with `GetTempPathA` into a `MAX_PATH + 1` buffer and treat a zero return, or one above `MAX_PATH`, as failure. Then I try names made from the process id and `GetTickCount() + attempt`, up to 1000 times. `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS` when a name is taken, so I skip those and stop on any other error. I prefer this to `GetTempFileNameA`, which probably makes a file, not a folder. The returned path carries a trailing backslash so callers can append file names directly, matching the POSIX "/".

`RemoveFolder` wraps `RemoveDirectoryA` and stays quiet, like `RemoveFile`. It only succeeds on an empty folder, so callers must clear their files first. A test should check that the folder exists and is empty, that the path ends with a separator, and that two calls give distinct folders. It should also check that removing the folder after emptying it works, and that removing a non-empty one fails silently.